The type alias for the random generator behind measurement noise is called `Noise`. That reads like a noise value, or a flag, rather than the thing that produces noise. It also sits awkwardly next to the simulator's own `bool noise` switch. Rename the alias so that declarations say clearly that they hold a generator. Behaviour and seeding should not change.

Today the header declares `using Noise = std::mt19937;`, with a comment saying a null generator gives the exact model. `Gauss` and `Measure` take a `Noise*`, and the simulator's `Impl` keeps a `mutable Noise rng{740}` next to a `bool noise = true`. Having `noise` as a flag and `Noise` as a type in the same struct invites confusion. `Noise` also suggests a sample rather than a source. I'm renaming the alias to `NoiseSource` and keeping it an alias of `std::mt19937`, so nothing in behaviour moves. The other option is to spell out `std::mt19937` everywhere. That would tie every signature to one engine, while the alias keeps a single place to change it.

All uses have to change together: the alias and the `Measure` declaration in the header, `Gauss` and `Measure` in this file, and the `rng` member in the simulator. Other users of the old name probably exist, so I'll grep the whole project, tests included. The null-pointer path in `Gauss` stays as it is. A test should confirm that a fixed seed still yields the same noisy measurements and that a null source gives the exact model.